Several lines in the commissioning page and the operator/question code run past the project's line-length limit. The longest are the askDestructive call and declaration, the default askDestructive body, and the scripted operator's box append. They should be wrapped to fit, with behaviour unchanged, so the files stay consistent with the formatter and diffs stay clean.

In runCommissioning, the call that asks the destructive question puts all four arguments on one line: CommissioningQuestion, DefaultBoxTitle, BoxIcon::Question, and QuestionButtons::OkCancel. That line overruns the column limit. The same happens in ScriptedOperator's askDestructive declaration, in its boxes.append initializer, and in the ternary inside the base Operator's default askDestructive. Also, the trailing comment on Box::initial is not aligned with the one on destructive.

I want formatter-style wrapping only. Arguments break after BoxIcon::Question and align under the open parenthesis, and the ternary breaks before the colon. No logic changes: the question still uses Ok/Cancel, a refusal still returns false, and the script is sent only after confirmation. Renaming things or adding a helper just to shorten lines would be more than is needed. Existing tests cover this; the commissioning test should still see one destructive OkCancel box with the same text and title.